A child who can press only one switch cannot use the program today: the only way to scan is manual, with the child's own keys. The program needs automatic and step scanning driven by one switch. It also needs a settings window where the teacher chooses the scanning mode and the timings, and changes take effect at once without a restart.

Right now the class that owns every window (Programma) holds the key-state tracker, the forms and the start window, but it has nothing that stands for how the child scans. The windows only respond to ordinary keys. I want it to keep the current scanning settings, plus an optional single-switch object that exists only when the mode is not manual. A unique_ptr fits: in manual mode it stays null, and nothing intercepts input. Switching modes resets it and, unless the new mode is manual, builds a new one from the new values. That is simpler than reconfiguring a live object, and it makes sure no old event filter or timer is left behind.

The start window gets a callback that opens the teacher's dialog. The dialog is built on a QSettings file in the user's scope. Only an accepted dialog goes through ImpostaScansione, so Cancel changes nothing. The new includes for the settings and switch headers go in the header. A test should cover three things. Manual mode leaves the switch object null. Other modes create it with the chosen values. After Cancel, both the stored settings and the existing switch object are left untouched.